Vesk can miss an outside edit made right after its own save. If another program rewrites the file in place with the same size and then sets the modification time back to what it was, Vesk believes the file is still its own save. It may then overwrite that edit or show stale content. Vesk should notice any change to the file's data, including one whose size and modification time were put back on purpose.

Today the controller keeps an `m_lastPersistedIdentity` of type `FileAttributes::Identity` to judge whether the file on disk is still what the last save or load left. The test `EveryOutsideWriterIsNoticedRightAfterAnOwnSave` already covers an in-place write of the same size, made after waiting past one clock tick, so the modification time differs. That covers an honest writer. A writer can also restore the size and mtime with futimens, and then nothing in size or modification time tells the versions apart. The change time is the one stamp a program cannot set, because the kernel bumps it on every data or attribute change. So I'm adding a `FileIdentity` that holds device, inode, size, and mtime and ctime in nanoseconds, built from a `struct stat`. It compares with defaulted equality. The member switches to this type. Every place that builds or compares the old identity probably needs a look so that ctime is captured at both save and load.

For the test, I'm moving the busy-wait into a shared `pastOneClockTick` lambda and adding a case that opens the file with O_WRONLY, fstats it, pwrites the same-size bytes at offset 0, and restores atime and mtime with futimens. The tick wait matters here too, because ctime has the same coarse clock. The case should fail with an identity that ignores ctime and pass with one that includes it. That pins down that a restored mtime does not hide the edit.